The getData request class builds its own POST description and its own callback record by hand. It keeps a private 15-second timeout constant and sets every field of the request and of the result itself. Other request classes already rely on the shared base class for these jobs, so this one can drift from them in timeouts, method, content type or how results reach the callback. I want it to use the common behaviour for both the outgoing form post and the result it delivers. What it sends and what callers receive must stay the same.

Right now `GetRequestPara` resets the match bookkeeping and computes `url` from `BuildUrl()`. It then fills `requestPara` field by field: resolve timeout 0, connect, send and receive timeouts from the local `kTimeoutMs` (15000), the url, the body as post data, `PostMethod`, and a cleared content type. `OnResponse` builds a `TDataCallback_tag` and sets type and code. It sets count to `newCount` for `REQ_GET_NEW_DATA` and to `total` otherwise, along with `maxId` and `dataBuf`. For new-data requests it adds the match fields, then calls `callback` if there is one. The base class already has a `FormPost(ServiceUrl, body)` helper and a `Deliver(type, status, fill)` helper, so this code is duplication.

The base `FormPost` takes a service slot, but this class has a full URL it builds itself. So I'll split the base helper. A `FormPost(const QByteArray& url, body)` overload does the real work, and the slot version resolves the slot and forwards to it. Then `GetRequestPara` ends with `return FormPost(url, body)` and `kTimeoutMs` goes away. I still need to check that `setOrdinaryTimeouts()` gives the same values the local constant did, including a resolve timeout of 0. If it doesn't, this request's timing changes quietly. `OnResponse` moves to `Deliver(apiType, status, fill)`. The lambda sets count, `maxId` and `dataBuf`, plus the match fields only for `REQ_GET_NEW_DATA`. It captures `this`, which is fine because `Deliver` runs it right away. The debug log after it stays as it is.

Tests should pin down the request description: the url from `BuildUrl`, the body as post data, the POST method, an empty content type, and the timeout values. For the callback, they should check both branches. `REQ_GET_NEW_DATA` should report `newCount` and the match fields, and any other type should report `total`. Nothing should be delivered when no callback is set.